The open-data-set prompt and the save-file prompt each call the Windows common file dialogs directly. Nothing is shared between them, so any fix or change in how the dialogs behave has to be made twice. Both prompts should go through one common path, and what the user sees and gets back should not change.

Right now AskDataSetName fills an OPENFILENAMEA for QVF files and calls GetOpenFileNameA. ProgramSettings::AskSaveFileName fills its own structure and calls GetSaveFileNameA. Each treats a false return as cancel or failure: the first returns false, the second returns nullptr. I want one helper in dataset/FileNameDialog.h. It takes the already-filled structure and a kind value (open or save), so each caller keeps its own flags, default extension, title and buffer. The other way would be for the helper to build the structure itself, but the two callers fill it differently (OFN_FILEMUSTEXIST versus OFN_OVERWRITEPROMPT, a title on one only), so I leave that setup where it is.

The helper has to return the same truth value as the Win32 call it replaces. Both callers rely on false meaning "no usable file name", and cancel must still give false. Any other place that calls GetOpenFileNameA or GetSaveFileNameA directly probably needs the same switch, so that still needs a search. A test should check that each kind calls the matching Win32 function and that a cancel reports false.